A circular solid's closing mode is a bare integer, and its meanings (sector, tangent corner, between arc and chord, whole curve) are spelled as scattered magic numbers and local constants across the writer, the figure helpers and the clipper. I want one typed, named set of modes for the record, so the code that switches on it can't drift apart or silently compare against the wrong number.

Right now CircleSolidRecord holds solidMode as std::int32_t. Each consumer knows the values its own way. IsWritableCircleSolid compares against 0 and 100. The figure header defines kSector and kTangentCornerMode. The clipper keeps its own kBetweenArcAndChord = 5. I'll put one scoped enum, CircleSolidMode, next to the record, with explicit underlying values, and give the record a Mode() accessor. The stored field stays a raw int32_t because the record keeps the number as it was read. Unknown numbers are legal and mean "close nothing, draw the whole curve", so I can't validate or reject them on read. Converting at the edge with a cast keeps them intact. The switches that have no matching case should still fall through to whole-curve handling, though that default path still needs a look.

Along with the record, FigureSolidMode should return the enum, and CircleFigure::solidMode, IsWritableCircleSolid and EmitCircleSolid should take it. The writer casts back to int32_t when it emits. A test should check that the sector and whole-curve integers round-trip unchanged through writing. It should also check that a tangent-corner arc over a quarter turn still figures as a sector, and that an unlisted value like 7 is kept but not written.